If the program is started with standard input, output or error closed, the first file it opens can take one of those descriptor numbers. Error messages then land in that file and corrupt it. Every entry point should guard against this, including the slow word processor test helper, which should behave like the real program.

This file is a test helper. It wraps a WordProcessor in SlowWordProcessor, which waits before forwarding Open and the other calls. Its main reads a delay argument and returns 2 when there are too few arguments. Like the real program, it can start with descriptor 0, 1 or 2 closed. If it does, a file it opens later takes that number, and anything written to standard error goes into the file. The program's main gains a call to OpenStandardDescriptors as its very first step, before any file is opened. The helper should make the same call at the top of its main, so the two start from the same state. That beats an ad hoc reopen of /dev/null here. I also rewrap the long Open signature while I'm in the file.

I still need to check that this file can reach the declaration, through an include or a using for the leafsmith namespace. The call has to come before the argc check, so nothing runs ahead of it. A test should start the helper with standard error closed and check that a file it writes carries none of the diagnostics.